The per-page JSON lines carry no self-check verdict and give no sign that the higher peak was abandoned for the lower one. An archive processing many pages cannot tell which results need a human look. Each page line should report that verdict with its reasons, and the threshold trace should record the mend.

PageLine builds an ordered JSON object per page. It has null placeholders for copied_input, thresholds and stroke_widths, and returns early when record.trace is null. Otherwise it fills the thresholds from the Trace (peaks, ratio, final, reassigned) and the stroke widths. The Trace now carries mendedFrom, suspect and suspectReasons, and the Python binding and the CLI note expose them. The JSON line should match. I'm adding "verdict" and "suspect_reasons" as top-level keys that start out null, so every line keeps the same key set and order. I'm also adding "mended_from" inside thresholds via LevelOrNull, which probably turns -1 into null like the other levels.

I set the verdict only when record.ok is true. A failed page has a trace but no binarized result to judge, so "ok" would mislead, and it stays null. suspect_reasons is a vector of strings, so nlohmann serialises it as an array: empty when the verdict is ok. A test should pin that a null trace leaves all of these null, that a failed record leaves the verdict null, and that a mended suspect page shows mended_from with its reasons.